Screens are opened by passing a hand-typed QML path to the navigator: strings like "session/SessionScreen.qml" or "brain/BrainSettingsScreen.qml", scattered through the hub, settings, session screen, sample stage and tests. A typo, or a view moved or renamed without updating every string, compiles fine and only fails when a user taps the button that opens that page. I want each screen named once, in a form the compiler checks. I also want a test that fails as soon as any named screen's view is missing or does not compile, so a broken route never reaches a user.

Right now Navigator::setRoot and push take a QString view path and a controller. Every caller builds that path itself. The sample stage functions each set a root: showLogin, showHub, showServers, showBrowse, showCreate, showSession, showWaking, showShare, showBrain, showBrainConnect, showNetworkMap, showMeshBackup, showAssets and showSettings. HubScreen's make* helpers fill a QString out-parameter with the path. SettingsScreen and SessionScreen push literal paths. The same path, such as "session/SessionScreen.qml", appears in several places. Nothing checks that the file exists until the engine tries to load it.

The cause is that the string is doing two jobs: naming which screen it is, and locating the file. I want to split those. A small enum of routes will name the screens, and one mapping inside the navigator will turn a route into a view URL. Callers only say Route::Session or Route::BrainSettings. The directory layout then lives in one place, and a misspelled screen name stops the build.

I could keep strings and add constants, which the existing code would make easy. But a QString constant still converts from any literal. The signature would still accept a stray "Foo.qml", so nothing would force callers onto the constants. An enum class changes the parameter type, so every old string caller breaks at compile time and has to be migrated. That is the point. It also lets me keep a complete list of routes for iteration. HubScreen's out-parameters become Route& and are initialised to Route::Placeholder. If a make* helper ever leaves the value unset, the fallback is the harmless placeholder page rather than an uninitialised value.

In this file the work is mechanical. Every setRoot gets the matching route: Login, Hub, ServerList, Browse, Create, Session (for both showSession and showWaking), Share, BrainSettings, Connect, NetworkMap, MeshBackup, Assets and Settings. I need to make sure each enum value maps to exactly the path it replaces, including the subdirectory prefixes like "server_list/", "map/" and "peer/". A wrong entry in the table would silently send one screen to another's view. Elsewhere, HubScreen::showPage, SettingsScreen::openBrain and openPeer, SessionScreen::open, showPlaceholder and openAssets, and the test helpers all switch over. Any caller I miss will surface as a compile error, which is what I want.

The navigator needs a static viewUrl(Route) so the test can resolve a route without pushing a page. It also needs a routeName for readable failure messages, and a kAllRoutes array. The risk is that kAllRoutes falls out of sync with the enum when someone adds a route. It is worth keeping the two side by side, and ideally the mapping should be a switch that the compiler warns on when a case is unhandled.

The test should loop over kAllRoutes. For each route it creates a QQmlComponent on the app's engine from viewUrl and asserts isReady(), printing the route name and errorString on failure. That pins down the guarantee that matters: every route resolves to a view that exists and compiles. Loading only reaches compile and type resolution, so it will not catch runtime binding errors. The existing navigator tests, such as the one where setRoot clears two pushed placeholder pages and the deep-page test, should keep passing unchanged apart from taking Route::Placeholder.